Any code that builds a file entirely in memory, such as the PNG writer and the terrain JSON writer, repeats the same create, write and close steps against a binary file. Exact-length reads also keep their own copy of the chunked read loop. I want one shared place for writing a whole in-memory buffer as a staged output, and exact reads sharing the partial-read logic, with current behaviour and errors unchanged.

Today TBinaryFile::Read checks the mode with RequireOpen, then loops. Each pass calls ReadSome for at most MAX_TRANSFER bytes. A negative result goes to RaisePlatformError with the mapped errno, and a zero result raises ERR_READ_PAST_EOF. ReadUpTo probably runs the same loop but stops at end of file and returns the count, so Read can just compare that count against n and raise ERR_READ_PAST_EOF on a shortfall. Before relying on that, I still need to confirm that ReadUpTo does its own RequireOpen for READ and reports errors with Doing("reading"), so messages stay identical. With n equal to zero, nothing is read and nothing is raised, as before.

On the write side, WritePngFile and WriteTerrainJson each construct a TBinaryFile, Create it, Write, and Close. I'll put those four steps into one free function in the namespace, declared next to the class, and have both writers call it. Creation stays a staged output through Create. What happens to the staged file if Write throws before Close depends on the destructor, and that needs a look. Tests should check three things: a short file makes Read raise ERR_READ_PAST_EOF while an exact-length read succeeds, the helper writes the exact bytes, and an empty buffer gives an empty output.